The region selector window's "fixed size" option has no automated coverage. Nothing checks what happens when a user picks a shape, enters an X and Y size, ticks the fixed size box and then drags in the view. The size typed in the window is meant to be screen pixels, so the selection should look the same on screen whatever the zoom, and it should be anchored at the release point. Tests cannot reach the window's controls today, so this behaviour could regress silently.

The view tests already drive the region selector through mouse gestures at two zoom levels (the test is parameterised by zoom via GetParam) and assert on the document's selection. The selection window, CSelectRegionWindow, builds its shape buttons in buttonRow and creates its tolerance and size spin boxes and its two check boxes as plain members. None of these widgets has an object name, so a test has no clean way to find them short of walking the layout. I want the test to use the window the way a user does: click the ellipse button, set the sizes, tick the box. So I give each of these widgets an object name. In buttonRow the button's lowercased label serves as its name, so "ellipse" comes for free. The spin boxes and check boxes get explicit names such as sizeX, sizeY and fixedSize, and I name tolerance and square too for later tests.

The test opens the window with the view and position references. It checks that the view's regionSelector becomes the window's selector. Then it sets ellipse, 100 by 50 and fixed size, and drags from one point to another. The drag length should not matter, because the shape hangs from the release point.

The assertions pin down three things. The selection is an FRG_ELLIPSE. Its bound rect starts at the release x. Its size is the screen size divided by the zoom: 100/zoom wide and 50/zoom tall, with the top at 90 - 50/zoom + 1, so the bottom row sits on the release y. Finally, closing the window should clear the view's region selector back to nullptr.